The `webdav_config_get` and `webdav_config_save` invoke commands answer with the WebDAV configuration. The key order of that answer is not the declared field order: enabled, url, username, remotePath, autoSync, allowSelfSigned, lastSyncAt, hasPassword. Callers that compare or show the raw output get a different layout from the one the settings model declares. The answer should also not depend on the order in which the caller sent the keys. Both commands should print the eight keys in declared order, as the local STT config commands are meant to for their fields.

Today the two WebDAV handlers return `Result<Json>` built from `config_to_json`. The key order a user sees is decided by that `Json` type, not by the order in which `config_to_json` writes the fields. It probably sorts its keys, or at least does not keep insertion order. The handlers sit beside other commands that return `shell::Json`, which is probably the order-keeping type the shell prints. The fix is to declare both WebDAV handlers as returning `shell::Json`. I would rather not post-process the printed text or reorder keys in the shell, because the field order already belongs with `config_to_json`.

The existing unit test in the WebDAV config tests compares against `Json::parse(...)`. That comparison ignores key order, so it can never catch this. I would switch it to compare the dumped string, which fixes the exact sequence. `config_to_json` itself also needs a look, to confirm it emits the fields in declared order and returns a type that keeps it.

The process-level test should go through the real binary with a private keyring on a session bus, because the config load reads the credential store. Where no keyring can be started, the test should report the peer as missing rather than fail, which needs the peer support header. It should check the default answer first, including `remotePath` defaulting to "Quarn", `lastSyncAt` being null and `hasPassword` being false. Then it should save a config whose keys arrive in scrambled order and with no password. The save answer and a later get should both print the same compact line in declared order. That shows order survives storage and does not follow the input.